The text summary printed after a series of eval results is hard to read, and for small series it is misleading. It prints every figure in the same machine-oriented number form. With zero or one result it still prints s, RSD and a confidence interval that cannot mean anything, and it does the same when the mean is zero. The text output should read naturally for a person and plainly say when a figure cannot be computed and why.

Today the text branch of EvalWriter::statistics formats mean, s, RSD and ci95 through eval_number and always prints one line of the form "Series of N result(s) (unit): mean …, s …, RSD … %, 95 % confidence interval +-…". It does this even when n is 0 or 1, where a spread and a confidence interval are undefined. When the mean is zero, the RSD is not finite, and that value goes straight into the line. eval_number probably exists to give exact, parseable values, which is right for CSV and other machine formats but too noisy for a reader. So I keep the csv branch as it is and change only the text branch.

I split the text output on s.n. With zero results I print a plain line saying there is nothing to take statistics of. With one result I print the mean and say that s, RSD and the confidence interval need more results. With two or more I print mean, s and ci95 with %.6g, which gives six significant digits. I pass the RSD through rounded(s.rsd, 2) so it shows to 0.01 %, and it prints "n/a (mean 0)" when std::isfinite(s.rsd) fails. Because each branch fixes n, the old singular/plural choice is no longer needed. The outlier line stays unchanged. I still need to check that <cmath> is included for std::isfinite. Tests should cover the n == 0, n == 1 and zero-mean cases, check the six-significant-digit formatting, and confirm that the csv output does not change.